The output header of qarel-launch spells out its own copy of the escape rules for text from outside. The client library and the core log now escape text in the same form, so that copy can drift from theirs. The form should be described in one place only.

Today the top comment of the qarel-launch output header restates the whole form that shown() uses. It covers "\x" with two lower-case hex digits, "\\" for a backslash, and the list of what is not printable: C0, DEL, C1, invalid UTF-8 and the bidi and isolate controls. The core log's header now describes the same form for every line it writes, and its list also names U+2028 and U+2029. The copy here already lacks those, so the two texts disagree. The shared escaper in text_escape/text_escape.h is what the library uses, and the core log escapes its lines itself in the same form. I'd rather have this comment point there, and say that say() and shown() keep their roles, than keep a third list in step by hand.

The change is to the comment only. Still, I need to check that shown() really produces that shared form, probably by calling escaped with Source::kOutside. If it has its own table instead, the new comment would overstate things. A test comparing shown() with the shared escaper would pin that down, using a line break, U+2028, a right-to-left override and invalid UTF-8.